Writing a file whose folder is spelt exactly as on disk, but whose own name differs in letter case from an existing file, must still reuse that file rather than create a second one. This common case should also not make every folder on the path be listed.

ResolveHostPath first tries the name exactly as given and returns when it exists. Otherwise it falls into the general walk, which tracks in `found` whether every component so far exists, presumably listing each folder to match names ignoring case. A file about to be created usually sits in a folder that already exists with the right spelling, so listing every parent is probably wasted work. Only the last component needs a case-insensitive lookup. I check whether the parent of the exact path is a directory and the path has more than one component. If so, I look up the final name with FindIgnoringCase. On a match I join the parent with the spelling on disk. Otherwise I keep the exact path as a new file. ParentExists is true in both cases.

Single-component paths keep the old route. A misspelt parent is not a directory under its exact spelling, so it still goes through the full walk. The test writes "Mixed\\NAME.txt" over the existing "Name.TXT". It checks that the folder still lists only "Name.TXT" and that its content is now "third".